Today a J1939 message longer than one frame sent through RP1210_SendMessage is segmented by the frame builder itself. It queues a broadcast announce plus padded data packets, up to 74 frames. The client already has a transport layer that handles long J1939 messages, so segmentation now happens in two places. The serial framing should carry only what fits in a single frame. J1939 messages with more than 8 data bytes should be refused as too long, so the client's transport is the only path for them. The tests should be updated to match.

BuildMessageFrames currently handles a J1939 message of more than 14 bytes (6 header bytes plus 8 data bytes) by building a broadcast multi-packet transfer. It emits an announce packet under PGN 0xEC00 with control byte 0x20, the size, the packet count and the target PGN. It then emits data packets under 0xEB00 with a sequence number, 7 data bytes each, and the last one padded with 0xFF. The BroadcastPackets helper in the header produces these 14-byte application messages, and the builder wraps each one as a 1xx or 2xx frame. A 512-byte message gives 74 frames, and 513 bytes is refused. The 1xx family sends source 0, and the 2xx family sends the application's source address.

The problem is that segmentation belongs to the client's transport. With the builder also doing a broadcast transfer, a long message can reach the adapter through two different mechanisms. The builder's version also has its own rules: broadcast-only destination 0xFF, fixed priority 7, and a source address that differs by family. Those rules don't necessarily match what the transport does. I want a single owner for segmentation. The frame layer should answer one narrow question: does this message fit in one frame?

I could keep BroadcastPackets around behind a flag, or cap it lower, but that keeps the duplicate path and its per-family source quirk alive for no caller. The simpler choice is to delete it. Any J1939 message over 14 bytes then returns BuildResult::kTooLong with no frames, for both families. The header comment on BuildMessageFrames should say the function queues a single frame, and that J1939 beyond 8 data bytes goes by the client's transport.

The boundaries need care, and none of them move. A 14-byte message on 201 still gives one frame, and so does a 6-byte message on 101. A 5-byte message on 201 stays kTooLong because it is shorter than the header. A non-J1939 call with 0 bytes on 201 stays kTooLong. Devices 103 and 104 still report kNoFraming, even for a 14-byte J1939 message, so that check still comes first. The change is only at 15 bytes and above, where kTooLong replaces the old 3-frame and 74-frame results. The old 513-byte rows for 102 and 203 lose their meaning as a separate limit, since 15 is now the first refused length.

Besides deleting the declaration and implementation of BroadcastPackets, I need to check the RP1210_SendMessage path. It probably maps kTooLong to an error code. I should confirm that long J1939 messages are actually routed to the transport before they reach this builder. Otherwise callers that used to succeed will start getting an error. Anything else that includes the header and uses BroadcastPackets or its packet-array type also needs a look.

In the tests, the three MultiPacket cases go away: the exact 15-byte frames for 102 and 201, the 512-byte ordering and padding check, and the per-family source test. They test behaviour that no longer exists. The size-limit table should pin the new edge with 15-byte rows for both 201 and 102 expecting kTooLong and zero frames. The 14-byte and 6-byte single-frame rows stay, so the cutoff is fixed on both sides. A short comment in the table should explain that longer J1939 goes by the transport.